The desktop test environment only wires up auth, users, lab tests and notifications. The shell now routes to administration pages: tanaman, bagian sampel, OPT target, and the arahan, rumusan, pedoman and laporan pemantauan documents. Those pages pull their providers and document services from the service locator, so the desktop tests can't open them. The test environment should register everything those pages need, backed by the test server, just as the app's own dependency setup does. It should also count those providers when it decides the workspace is idle, so measurements and screenshots don't run while master data is still loading.

Today DesktopEnv builds a PocketBaseService against the test server, plus a repository, a sync service, and the auth, user, uji lab and notification providers. It resets the service locator `sl` and registers those instances as singletons before it builds MyApp. isIdle() reports idle only when sync, auth, users, ujiLab and notifications are all not loading. Nothing else is in the locator, so any page that asks `sl` for another type fails in the test.

The shell now builds pages for the tanaman, bagianSampel, optTarget, arahan, rumusan, pedoman and laporanPemantauan routes. In the app's setup, the four FIT document services (FitArahanService, FitRumusanService, FitMetodaService, FitLaporanPemantauanService) are lazy singletons built from the PocketBaseService client. EnvironmentalRepositoryRemote is also a lazy singleton there, built from the PocketBaseService. The three master-data providers take an environmental repository and a MasterDataService. The test env has to supply the same graph, or navigating to those routes will break.

I'll own each new object in DesktopEnv as a unique_ptr, next to the existing ones, and register raw pointers with registerSingleton. Registering lazily through factories would copy the app's wiring more closely. But every other member here is eager and owned by the struct, and eager ownership gives tests direct handles, such as `tanaman->isLoading()`. So I keep the existing pattern.

Construction order matters. The environmental repository and masterData both depend on `*service`, and the three providers depend on both of those, so they come after them. The document services only need `service->client()`. Declaration order in the struct also sets destruction order. Placing the new members before `app` means the app is destroyed first, so pages don't outlive the providers they hold. I register only what pages are likely to resolve through `sl`: the three providers and the four document services. I don't register the environmental repository or masterData. Whether any page looks those up directly still needs a check, and if one does, they need registering too. Metoda presumably backs the pedoman page, though that needs a look.

Idleness is the subtle part. The tanaman, bagian sampel and OPT target providers fetch master data asynchronously. If isIdle ignores them, a measurement or screenshot can start while they are still loading, and their late arrival would show up as a stall inside the next measured step. So isIdle also requires `!tanaman->isLoading()`, `!bagianSampel->isLoading()` and `!optTargets->isLoading()`. I leave the document services out of isIdle because they are not providers. Whether they expose a loading state is unclear, so I don't assume it.

Tests should open each new route in the workspace at the usual size and confirm the page builds without a missing-dependency failure. They should wait for isIdle, then check that the lists reflect test-server data. The event-timing harness should also cover navigation to these pages, so a heavy master-data load on the GUI thread shows up in the slowest-event report.